The report-upgrade header declares functions that belong elsewhere. `lost_sessions` answers a question about recounting a day's usage, while `reprice_usage` and its `UsageParts` struct are about pricing a use again. Because they sit here, files that only need recounting or repricing have to include the upgrade header, and the header no longer describes what it is for. Move each declaration to the header of the module it belongs to, so includes match real dependencies. Behaviour must not change.

This header currently declares `records_rebuild_reason`, `refresh_report_commits`, `backfill_turn_usage` and `carry_summary_ids`. Those are about upgrading a stored report. It also declares `lost_sessions`, which compares a stored day digest with a fresh one outside the excluded folders. And it declares the repricing pair, `reprice_usage` with and without `UsageParts`, which prices a use again and works out its hourly costs. Those last ones have nothing to do with upgrading reports. Because of them, two files pull in report_upgrade.h, probably only for those symbols.

The least risky fix is to move the declarations, with their comments kept word for word, into the headers their subjects already live in. The repricing pair goes next to `reprice_due` and `reprice_day` in reprice.h. `lost_sessions` goes next to `recount_day_usage` in usage_recount.h. The other choice would be to keep them here and have the other headers forward to them, but that keeps the dependency going the wrong way. usage_recount.h has to include `<string>` and `<vector>` for the `lost_sessions` signature. reprice.h will use `std::vector` for `UsageParts`, but I should check that it includes `<vector>` itself rather than relying on some other include to bring it in.

After the move, the two files that include report_upgrade.h only for these symbols can drop that include. Files that still call both groups, including the test sources, need reprice.h and usage_recount.h added next to report_upgrade.h. The definitions probably move to the matching .cpp files as well, and I should check that nothing ends up defined twice or left unlinked. No behaviour changes. The existing tests for `lost_sessions` and `reprice_usage` should still pass and build with the new includes, which is what shows each declaration is reachable from its new home.